When a custom scale of zero is set, plot placement falls back to fitting the target area. Today an area with zero width but real height cannot be placed at all. It should be fitted by its height, and only an area with no size in either dimension should fail.

With customScaleNumerator at 0, placePlot fits the plot to the given area. For {0, 0, 10, 10} the scale comes out as 283.0 / 10 * kPt, which is probably the plot's extent divided by the area's span. A degenerate area such as {3, 3, 3, 9} has no width but a height of 6, and right now it returns nothing. That is probably because the fit relies on the width, or takes the smaller of the two ratios so that a zero span rules it out. A thin vertical strip still gives a usable scale from its height, so failing there is too strict.

I'll change the fit so it uses whichever dimension is nonzero, and fails only when both spans are zero. The same logic probably applies the other way, to an area with zero height. The test should pin three cases. {3, 3, 3, 9} yields 283.0 / 6 * kPt. {3, 3, 3, 3} still fails. The existing square case stays at 283.0 / 10 * kPt.